When an included object file is damaged, or was built for another chip or core, the error comes out with no usable place: no line, and the wrong file. It should point at the INCLUDE line that brought the object in and name the object. Users need that to find which include is the bad one.

Today ReadSourceFile records for each file index whether the file is an object and which page it belongs to. Nothing says where the file was included from. An object file has no text to show, so a report about one of its lines, or a report with no line that falls back to the last source file, lands in a place the user cannot open. The cure is to record, per file index, the file and line of the INCLUDE that brought it in. The main file gets its own index and line 0. Reports about an object's lines then go to that place. HandleInclude is the only spot that knows the INCLUDE line, so I keep a pointer to the line being handled and save and restore the outer one around ReadSourceFile. That way nested includes come out right. ReadSourceFile pushes the pair at the same moment it pushes sourceIsObject_, so the vectors stay indexed alike.

The pointer is only read during ReadSourceFile, while the line is still alive. When the condition drops the include, I return before setting it, so that path is unchanged. includedAt_ also has to be cleared in ResetAssembler, and the error reporting has to map through it. Tests should pin down three things: a damaged object included from line N of a nested file reports that file and N with the object's name; a top-level include works the same way; and errors in plain source files keep their own line.